When the game-folder browser closes without a usable folder, callers cannot tell why. Cancelling, pressing OK on My Computer or a network, and picking a path the program cannot use all come back as an empty string. Choosing the install folder should answer each case properly instead of treating them all as a cancel.

Today PickFolder runs SHBrowseForFolderA and returns a string. It is empty when the dialog is cancelled, when SHGetPathFromIDListW finds no file-system path, when UsableAnsiPath yields nothing or leaves no room for the backslash in MAX_PATH, and when PathAddBackslashA fails. ChooseGameFolder only sees that empty string, so it cannot tell a deliberate cancel from a virtual folder or a refused path. It cannot say anything useful or offer the browser again. Adding an out-parameter to PickFolder would change every existing caller. So I keep PickFolder as a thin wrapper that returns just `.folder`, and I add BrowseForFolder, which returns a small struct holding a FolderPick enum and the folder. Callers that want the reason call the new function.

The refused case needs care. The caller must not show a second message on top of the one UsableAnsiPath probably shows already, which is why the header comment says the reason is already given. That still needs a check in UsableAnsiPath itself, and the new include of report/unusable_name.h probably belongs to it. A trailing backslash comes only with chosen. ChooseGameFolder then has to be written out in full to handle each outcome. Tests should pin down that PickFolder's results stay the same, and that each failure branch maps to its own enum value with an empty folder.